The C++ sources and tests don't follow one consistent layout. Include blocks mix system headers like fcntl.h and unistd.h with standard library headers in no steady order. Long expressions are wrapped at different widths. Trailing comments sit at varying distances from the code. Neighbouring files disagree with each other, which makes diffs noisy and reviews slower. The wanted outcome is a uniform house style across the tree, with no change in behaviour.

In this test helper the includes are sorted purely alphabetically. That interleaves the C++ standard headers (cerrno, cstring, fstream, map, sstream, string) with the POSIX ones (fcntl.h, spawn.h, sys/stat.h, sys/wait.h, unistd.h). The string concatenation in moveQuery breaks its line after db, before the opening quote of the next piece. The RunResult members carry trailing comments padded with four spaces. Other files show the same drift in other forms, for example hand-wrapped SqlError calls and test table rows split early. Rather than fix each spot by hand, I want to apply one formatter pass with a single configuration. As far as I can see, that means a wider column limit, two spaces before trailing comments, and header ordering that puts the .h system headers ahead of the extensionless standard ones.

Every edit here must be whitespace or ordering only. The SQL text in moveQuery has to stay byte-for-byte identical: the escaped quotes, the backslash, and the join with db and "..sysfiles". Reordering includes is safe only if no header depends on another being included first, which is probably true for these. No new test is needed. The existing suites, including the statement decision table and the catalogue tests, should still pass unchanged, and that shows nothing but the layout moved.